Finding, decoding and drawing the user's wallpaper for the monitors that show it happens inline during start-up, which delays the first frame. The wallpaper should be made alongside the window's set-up instead. The run-timing report should then give two figures: how long making the wallpaper took, and how long the textures actually waited for it. Otherwise the parallel work cannot be judged.

Right now Win32Platform::Wallpaper brackets a synchronous UsersWallpaper call with WallpaperStarted and WallpaperDone. RunTiming stamps lastMoment_ at the start and adds the elapsed span to wallpaperMs_. Once the wallpaper is made on a thread beside the set-up, that start/stop pair no longer fits. The work begins in one place and finishes somewhere else, and its length is not the time the start-up loses. So I am replacing the pair with a single WallpaperReady(milliseconds). The wallpaper thread measures its own duration and passes it in, and that goes into wallpaperMs_. The span from lastMoment_, the end of the last recorded capture/upload step, up to the moment of readiness is counted as waiting in a new wallpaperWaitMs_. The call still bumps wallpapers_ and moves lastMoment_ forward, so later steps are measured from there.

In the header, the two declarations give way to the one, a field is added, and the comment block describes wallpaper_wait_ms and notes that the work runs on a thread beside the set-up. I still need to check that WallpaperReady is only called from the thread that reads lastMoment_. A test should check that the report prints wallpaper_wait_ms after wallpaper_ms, and that both stay 0 when no monitor shows the wallpaper.